The station picker's tests rely on a scripted page-test fixture that is layered over the plain page test, along with file-local helpers for tapping tabs, rows and keys, reading rectangles and taking screenshots. The scripted stepping should live in the one page-test fixture so that every page test is written the same way. The picker tests need to move onto it without losing any of their checks. The two keyboard-mode tests open the same page and repeat the same setup, and should become one scenario. The screenshots these tests write are no longer wanted.

Today StationPickerTest derives from testing::ScriptedPageTest and includes scripted_page_test.h and shell_layout.h. It keeps its own Tabs and TapTab helpers and calls Shot in several places to write screenshots. Row taps and icon reads go through a local Centre helper, and button rectangles come from GetWindowRect into a blank RECT. The shared PageTest is gaining the step-on-a-timer driving, with its Step type and Run, so the scripted layer goes away. The picker test has to derive from PageTest directly and use whatever that fixture offers.

Once the fixture changes, the pieces it no longer provides have to be rewritten in place. Shot disappears, so I drop every screenshot call, including the 2x ones in StationPickerAtTwice. TapRow becomes TapAt on the item rectangle. The icon disc colour comes from ItemRect with LVIR_ICON, and I take the midpoint of that rectangle by hand. TapKey and the single tab-tapping site compute the centre themselves and map it with ClientToScreen. ItemText gets a testing:: qualifier, probably because the new fixture context makes the unqualified name ambiguous or unreachable. The selection-mark read appears often enough to deserve a small static Mark helper. ScreenRect replaces the GetWindowRect boilerplate.

I could have kept a TapTab helper, but only one test taps tabs, so I inline that code there and drop the Tabs accessor. For the same reason the local Tab and Typing structs become std::pair tables, unpacked with a structured binding or indexed by position.

The biggest change is merging the two keyboard tests. Both open kKeyboardEntry, and the first one's "пл" typing duplicates the first entry of the typing table. In the merged test, the first step checks that the edit has focus, that there are no letter tabs and that the panel is up, and then taps п and л on the on-screen keyboard. Step i records the top index and the mark and the expected top for typings[i]. On i == 0 it also checks that the list sits above the destination button and that the button sits above the input panel. It then either selects all and types typings[i+1], or, on the last entry, taps the row at the top. The previous test's lookahead, which recorded the previous typing's result at the start of each step, is no longer needed, because step i now measures entry i directly. After the tap, a further step checks that the panel is down and that the button's bottom is below the panel's top, then taps ID_DESTINATION. A final step reads model.destination and presses Return.

The chosen station therefore becomes the name the last typing brings to the top, which is presumably Молодежная rather than Площадь Ленина. The assertions on the chosen and shown names follow from that. One edge case is that marks are sampled before the tap, so all of them stay -1 even though the tap then selects a row. Another is that the station count now uses std::count_if, whose result type differs from int, so the later comparison should still compile cleanly.

The merged test must pin down all of this: tops equal to expected for every typing, every mark equal to -1, the focus, tabs and panel state on open, the button placement with the panel up and with it down, the chosen and shown names matching, and the panel lowered after closing. The button test loses only its streamed diagnostic and otherwise keeps its press-and-release checks.